The subbasin series test for areamean requires stderr to be empty in every case. When a subbasin value is too wide for its field and is written as asterisks, areamean prints a warning. The test should expect that exact warning in those cases rather than silence.

SubbasinSeriesFiles runs areamean on each case and checks the exit code and the three output files. It also requires `r.err` to be empty. That is wrong for any case whose expected Subbasin_P.txt contains asterisks, because areamean then writes one warning naming the file, the subbasin and the record. A separate RunWarnings test already forces an overwide mean into a copied golden project. It checks only the exit code and that the warning's opening text appears somewhere in stderr.

I'll make the check depend on the case. If the expected P text has no '*', stderr must still be empty. Otherwise stderr must equal the whole warning exactly, with file Subbasin_P.txt, subbasin 1, record 1 (2009-12-31 hour 23), and the closing note that later records may hold more such values. An exact match also pins that the warning is printed only once and that nothing else is printed. With that in place, the weaker substring test in RunWarnings duplicates this coverage, so I'll delete it.